The dialog for choosing which sender or recipient fields print on a waybill template is hard to read and maintain. Its handlers and widget members still carry opaque names such as TianJiaClick, ListBox2Click, ComboBox_DuiQi and UpDown_Post. It also refers to the data module and template record classes by old names that are being replaced across the project with readable English ones. I want the dialog to use names that say what each piece does, and to match the new module and record names, without any change in behaviour. The widgets' object names must stay as they are, because anything that finds widgets by those names still has to find them.

Today the dialog takes a data::TDataModule1 and a TDanJuCanShu record and builds two QListWidget members, ListBox1 and ListBox2. It adds a column of buttons wired to TianJiaClick, QuanXuanClick, ShangYiClick and their siblings, plus a post-code line edit Edit_Post and a spin box UpDown_Post. For the Sxr group only, it also builds an alignment combo ComboBox_DuiQi. Each button except save and return calls run() with an ItemListEditor::Action. run() passes the current rows of both lists to the editor, redraws the lists through showLists(), and reports any message through m_module.ShowMessage_jd. Saving calls m_editor.save with the spin box value and lists any refused field names.

Nothing here is broken. The problem is that these names say nothing to a reader, and they no longer line up with the rest of the project, which is moving the data module and record classes to new names. The module's message call is also becoming showMessage. So I need to change the constructor signature, the include, the m_module and m_record member types, and the message calls. Once I am in the file, I will give each handler and widget pointer a name that describes its job. The handlers become addField, addAllFields, moveUp, moveDown, removeField, removeAllFields, postRowDown, postRowUp, save, chosenFieldClicked and alignmentChosen. The widgets become fieldList, chosenList, postRowEdit, postRowBox and alignmentBox. The header declarations have to change in step.

One choice is whether to rename the Qt object names passed to named() as well, such as "ListBox1", "Button_TianJia" and "ComboBox_DuiQi". I am leaving them exactly as they are. Tests, and probably other code, look widgets up with findChild by those strings. Changing them would quietly break those lookups for no gain. The C++ identifiers are free to change because the header is the only place that exposes them, and the dialog's public surface is just the constructor and editor(). The record accessors such as sxrPostJianJu, fxrPostJianJu, sxrDuiQi and setSxrDuiQi belong to the record type, and this dialog does not rename them.

The behaviour has to survive the rename exactly. alignmentBox stays null for the non-Sxr group, so chosenFieldClicked must keep its early return. The QSignalBlocker around the refill of chosenList must stay, so that currentRowChanged does not fire against a half-built list. After the refill, showLists still calls chosenFieldClicked explicitly. The alignment index stays one-based (row + 1), and a current row below zero still clears the combo to index -1. The button captions, the tooltips on the two arrow buttons, and the spin box range of 0 to 1000 with a step of 2 are untouched.

Elsewhere, every caller that builds this dialog must pass the renamed module and record types. It looks like the designer page is already being moved over in the same sweep. Any remaining uses of ShowMessage_jd or the old include still need a look once the module class is renamed.

A test should open the dialog for both groups and find each widget by its unchanged object name. It should confirm that the alignment combo exists only for Sxr. It should click the add, move and remove buttons and check the chosen list against editor().chosen(). It should also check that choosing an alignment for a row writes it into the record at row + 1, and that saving stores the spin box value as the post spacing.